In the About window, the caption at the bottom that shows the version text is cut off when its text is longer than the label's single line. This happens with the French text. The whole caption should be readable, using the space left at the foot of the window.

Right now aproposelemfin builds titre1_ at y 294 as a 431-wide, 16-high label with the text from Module1::AproposVersion(), size 12, without word wrap. A longer caption, which the French one is, is simply clipped at the right edge. I don't want to change the fixed geometry for every language, and I don't want to shrink the font either. So I measure the text with QFontMetricsF against the label's font. Only when the advance is wider than the label do I turn on word wrap and make the label taller, down to the window's height minus its y minus a 2-pixel margin. Short captions stay on one line exactly as they are now.

The QFontMetricsF include has to come with this. One edge case: I assume the window's height() is already final when the constructor runs. If the room at the foot is smaller than two lines, the text would still clip, so the window's layout is worth a look. A test should set a long caption and check that the label wraps and grows. It should also check that a short caption keeps its 16-pixel height.